When an archive with many colors is written, each color's legacy payload text (its components, with alpha only when it is not 1) is only worked out at write time, on the writing thread. That payload should instead be preparable ahead, off that thread, together with its lookup hash, so that writing large color records goes faster.

Right now the archive writer builds a color's NSRGB/NSWhite/NSCMYK payload inside legacyPayload. It fills a local buffer with the components, adds alpha only when it is not 1, and adds a NUL. That happens on the writing thread, in the middle of encoding a record, so nothing can be prefetched or hashed in advance. I want this formatting to live in the number-text header next to writeComponentsText, with one overload that takes a ColorValue and another that takes raw components, a count and alpha. Then a prepared color can carry its payload bytes and hash, and prefetchFlatRecord can start loading them.

For profile-based spaces (sRGB, displayP3, adobeRGB1998) there is no legacy payload, so the ColorValue overload returns null. The raw overload clamps the count to four, which leaves room for alpha in the five-slot buffer. kLongestLegacyPayload has to cover five component texts, their separators, and the NUL. A test should pin down the exact bytes for white, RGB and CMYK, with and without alpha, and check that profile spaces return null.